When the application runs under AddressSanitizer, the leak report at exit is polluted by allocations from the software GL driver. The driver is unloaded before the check, so its leaks lose their stack traces and can't be told apart from the program's own. In sanitizer builds, driver leaks should stay attributable so real leaks stand out.

Today main goes straight into building an app_start and reading SDL_GetBasePath, with no special handling for sanitizer builds. The GL driver is probably loaded and later unloaded by SDL or GL itself. Once the shared object is gone, LeakSanitizer can't symbolize the frames of allocations it made, so those leaks show up with broken stacks that look like ours. Per the comment I'm writing, the test programs already keep the driver loaded to the end, and I want main to do the same.

The simplest fix is to dlopen swrast_dri.so up front with RTLD_NODELETE, so the library stays mapped even after its last dlclose and symbols resolve at exit. Doing this through suppression files instead would hide the leaks without keeping their stacks. The library's path varies by architecture, so I try the x86_64 and aarch64 multiarch paths and then fall back to the bare name. If none of them loads, I do nothing. The whole thing is compiled only when __SANITIZE_ADDRESS__ is defined, so normal builds don't change. That macro is what GCC defines; clang may not set it the same way, which I still need to check. To verify, I'd run an ASan build and confirm that any driver leaks in the report come with symbolized driver frames.